The logging library has two lifetime problems. First, setting a new capture hook returns at once, even while another thread is still inside the old hook. An owner that frees the old hook's context as soon as the call returns can then free it under a running call. Replacing the hook should not return until every call already inside the old hook has finished. Second, messages logged during static destruction, or from threads still running at exit, can be lost or touch a torn-down sink. They should still reach the file named by JOTLIB_LOG_FILE.

Today `qmJotlib_LogMsg` reads the hook and its context from the sink under the sink's mutex, then calls the hook outside the lock. That part is good, because a hook that logs or takes its own locks cannot deadlock against the sink. The trouble is that `qmJotlib_SetCaptureHook` only swaps the two fields under that mutex and returns. Nothing records that a caller is still inside the old hook. An owner that destroys its context right after replacing the hook, as test fixtures naturally do, can pull it out from under a running call.

Calling the hook while holding the lock would close that gap, but it would serialize every message and deadlock any hook that logs. So I keep the call outside the lock and count the calls in flight. Replacing the hook then waits on a condition variable until that count reaches zero. A single counter would let fresh calls into the new hook keep the waiter blocked forever. To avoid that, I count by the parity of a generation number that each replacement bumps, and the replacer waits only for the parity it retired. With only two slots, two overlapping replacements would mix their counts, so a separate mutex lets only one replacement run at a time. Each caller decrements the slot it took under the lock and notifies when the count reaches zero.

The exit problem comes from `TheSink` returning a function-local static whose destructor closes the fd. Statics are destroyed in reverse order of construction. An object built before the library's first message therefore has its destructor run after the sink is already gone, so it logs through a destroyed mutex and a closed descriptor. Detached threads can do the same. I will allocate the sink with `new` and never delete it, and drop the destructor. The fd is opened with O_APPEND and written with plain writes, so leaving it open until the process ends loses nothing.

The first test installs a hook that blocks until released and starts a logger thread. Once that thread is inside the hook, a second thread replaces the hook with null. After a short sleep the replacement must not have returned. After release it must have returned, the hook must have run exactly once, and a later message must not reach it.

The second test must run in a fresh process, because earlier tests have already built the sink in this one. So it needs the "threadsafe" death-test style, which re-executes the binary. The child reruns the test body, so the log path travels through an environment variable set without overwriting, and the child sees the parent's value. The child removes the file, points JOTLIB_LOG_FILE at it, and constructs a static `ExitLogger` before logging "first". It then calls `std::exit(0)`. The parent reads the file and expects both "first" and "logged at exit". These tests need new includes for threads, atomics, file streams, getpid and setenv.